Symbolic link chains are followed by hand in two places: in-place work in the encrypted file manager, where the file a link names is the one replaced, and the desktop's write-back, which must know whether a link names nothing before it makes a file. Each place has its own loop, and the two disagree on the hop limit, on dangling links and on which error they report. I want one shared way to follow a chain, with one set of rules, that both places use. Then a given link always leads to the same file, or fails for the same reason.

Today this file has three private helpers. `parent_folder` finds the folder of a path. `probe` opens a name with O_PATH | O_NOFOLLOW and reads its status, so it neither follows a link nor blocks on a FIFO. `resolve_links` walks the chain. `copy_file` uses `probe` to see what stands at the destination. When that is a link whose followed identity matches the source, it calls `resolve_links` and then runs `probe` again on the result to check the device and inode. The write-back code has its own lstat/readlink loop with a `kMaxLinkHops` of 40, and it uses its own folder helper.

The two loops do not agree. `resolve_links` runs while `hop < 40` and follows a link on each pass. After the fortieth link it leaves the loop with ELOOP without ever looking at the name it reached, so a chain of exactly 40 links fails here. The write-back loop accepts that chain. `resolve_links` also stops on any failed probe, ENOENT included, so a dangling chain is an error. The write-back loop treats ENOENT as the chain's end and builds its whole "link names nothing" policy on that. Errors are loose too. `probe` releases its handle after `ob_file_handle_fgetattr`, and the release may change errno. `resolve_links` then patches a zero errno into ENOMEM. The relative target is also joined with `sprintf`.

I want one routine beside the other factory operations in the file handle layer, and both callers should use it. The first piece is `ob_file_handle_lstat`, which is `probe` but saves errno across the release. The second is `ob_file_handle_follow_links`, which returns the end of the chain along with the hop count and the unfollowed status of the end. That status lets `copy_file` drop its second probe and compare `st` against `followed` directly. The error becomes simply errno when the result is NULL, and EINVAL when the identities differ. The folder helper is needed on both sides, so it moves to the shared utilities as `ob_path_folder`. I still need to check that it keeps `parent_folder`'s results exactly: "." for a bare name, "/." for the root, and trailing slashes stripped. Fixing `resolve_links` where it is and leaving the C++ loop alone would keep two copies that would drift apart again, which is the root of the problem.

For the rules, I take the write-back's meaning. ENOENT at any step ends the chain, with `st_mode` set to 0. Any other status error fails with that errno. A zero-length link, or one that fills the buffer, fails with ENAMETOOLONG. The limit is checked after the name is examined, so a name reached after OB_MAX_LINK_HOPS links is still returned when it is not a link, and ELOOP is raised only when it is one. `copy_file` never sees a dangling end in practice, because `ob_file_handle_getattr` already followed the link successfully. If it did, the zeroed status would not match and the result would be EINVAL, which is fine. Only the last component is followed. Links in folders along the way stay the kernel's business.

The write-back side then reduces to a call through the new Links.h wrapper, probably a thin C++ shim over the same routine. It reads `end.exists`, `end.path` and `end.hops`, and the `hops > 0` check keeps its meaning. Its `<vector>` and `<climits>` includes and `kMaxLinkHops` are no longer needed. `FolderOf` probably stays, since other code there may still use it.

A test should create a real file, a one-link and a two-link chain, a relative link that climbs with "..", a link through a linked folder, a dangling link and a link to it, a two-link loop, and a link to a FIFO. It should check the end path, the hop count and the file type in each case, with 0 where nothing stands. The loop must fail with ELOOP, and the FIFO must be examined without blocking.